When a camera sends an event group again as a second message, the earlier items are wiped before the new ones are read. If the later message leaves out an item's name or value, that name or value is lost. A repeated group should update the items in place and keep whatever the new message does not restate.

Today `readItems` first calls `clearItems`. That deletes every name and value text and sets `count` to 0. It then rebuilds the arrays from the group's `tt:SimpleItem` children, with `count` as the index. The result is that a follow-up message with, say, only a `Value` attribute leaves a null name at that slot. I want to overwrite per index instead. I will keep a local `read` counter, and for each attribute that is present, free the old text and store the new one. An absent attribute keeps its old text. Setting `count = ++read` makes `count` follow the items in the latest message.

Dropping the upfront clear needs some care. When a second message has fewer items, `count` drops, but the trailing texts stay allocated. Whatever frees these arrays must still release them, and I need to check that. I also need to check that nothing else calls `clearItems` before I remove it. A group with no SimpleItem children now leaves `count` where it was rather than zeroing it, so I should decide that deliberately. Tests should cover three things: a name surviving a value-only repeat, `count` shrinking, and a leak-free run under a sanitizer.